Several editor behaviours are off. A case-insensitive search for a word with non-ASCII letters, such as "Æ", does not find "æ", because only ASCII letters are treated alike. Script inside "<% %>" with no language named is not coloured as VBScript, which is how the server reads it. Asking for the colour class at a position can give the wrong answer for a word that has not been read to its end. The line number margin's width also needs to be readable, so tests can check that turning line numbers off hides the margin.

Today `find` hands the needle, after `kontrolTekst`, to Scintilla as UTF-8 with the target range and search flags set. Without SCFIND_MATCHCASE, Scintilla folds only ASCII letters, so "Æ" never matches "æ". I don't want my own folding on the byte path. Instead, when neither matchCase nor wholeWord is set and the needle holds a character at or above 0x80, I search `text()` with `QString::indexOf` and Qt::CaseInsensitive, starting from `from` clamped to 0..length(). All-ASCII needles and whole-word searches keep the Scintilla path, since Qt has no whole-word option. I still need to check that the index I return uses the same units as the Scintilla branch, which probably maps its byte result back to a character position.

`stilVed` colours up to one byte past `pos` and then reads the style there. The lexer seems to set a word's final style, such as Keyword, only after it has read past the word's end, so a query at the start of a word can return a stale class. I will colour up to the start of the line two lines further on, or to the end of the text when that line does not exist. That covers the rest of the current line and the next one without colouring the whole document on every call.

For ASP, when `anvendFont` installs the lexer, I set the property `asp.default.language` to "2", which the comment says means VBScript. Then `<% %>` blocks with no language named are coloured as the server runs them. I will also add `linjenummerBredde`, which returns the width of margin 0. Tests should check that a non-ASCII case-insensitive search finds the other case, that the style class of a keyword is right when asked at its start, and that the margin width is 0 when line numbers are off and again after a restart.